The output file settings let users turn AQDEF and PDF protocol files on or off, and those choices persist across sessions. A QIF protocol option is now wanted as well. Its on/off choice has to be read from and written to the settings store in the same way, so it survives a restart instead of being lost.

Right now readProtocolSettings pulls aqdef and pdf flags plus the trimmed K0006/K0008 keys from the SettingsStore. loadOutputFileSettings copies those into OutputFileSettings, and saveOutputFileSettings writes each flag back as a digit. Nothing covers QIF, so even if the UI offers it, the choice never reaches the store and never comes back. I'll add a qif flag that follows the existing pattern exactly: read it with flag(store, Files::Qif) into ProtocolSettings, copy it across in load, and write it with keys::write and digit in save. Reusing flag() means a missing or unreadable key behaves the same way it does for aqdef and pdf. I haven't checked what flag() returns in that case.

Other places need to change too. A Files::Qif key constant has to exist, and both ProtocolSettings and OutputFileSettings need a qif member with a sensible default. Any dialog or export code that consumes the settings probably needs a look. A test should save settings with qif set to true, load them back and get true. It should also check that a store without the key loads the same default as the other flags, and that the aqdef and pdf values are unaffected.